The right-click menu on an action in the canvas gives no way to set up interlocks. Today a user can add dependencies, move the action between rows, duplicate it or delete it. Interlocking should be reachable the same way, straight from the action under the pointer.

Right-clicking an action calls CanvasView::_contextMenu, which builds a fixed list of choices through choose(): add dependency, the two layer commands whose labels depend on the view mode, duplicate and delete. It then dispatches on the returned key. I'll add an "互锁…" entry right after "添加依赖…". The two are the same kind of thing, a relation-editing dialog opened for one action id, so they belong next to each other. The new branch calls openInterlockDialog with the clicked id, the same way openDependencyEditor is called. That dialog function probably needs adding or exposing elsewhere, and that still needs a look.

The `if (!self) return;` guard after the menu stays in front of every branch, so the new one is covered too. The Canvas test that records the offered menu items and picks "删除动作" has to expect the new six-item order, with "互锁…" second. Its checks on the deletion, the cleared selection and the status text stay as they are.